Each TOC entry holds its heading text, link and numbering as separate string members that every user reads and assigns directly. The tree should own that storage instead, and callers should read the strings through accessors. This field code, which still reads the members directly, needs to follow.

This field class fills template variables from a TOC event. For the text and numbering fields it reads e.item->text.view() and e.item->numbering.view(), falling back to an empty std::string_view when there is no item. The toc_node is changing: text, link and numbering stop being public vtstring members. Writes now go through toc_tree::set_text, set_link and set_numbering, and reads use member functions that probably return a std::string_view. Once that lands, the `.view()` calls here no longer compile, so I switch them to e.item->text() and e.item->numbering().

The link case already goes through toc_.link(*e.item, link_) and needs nothing. The null-item fallback keeps the same shape, because both branches of the conditional still yield a string_view. Other readers, such as the breadcrumb code and the template tests, move the same way. Nothing should change in what gets rendered. The existing renderer and template tests, now building nodes through the setters, should still find each node's text, link and numbering in the output, and an event with no item should still give empty text.